When a bill is imported, the category map 账单分类.csv next to the program decides each row's category. If that file is missing, or holds nothing but a header or blank lines, every row silently lands in “其他支出” or “其他收入”, and the user has no idea why. Importing the same bill a second time also ends with a bare “数据导入完毕！” even though the duplicate rows were skipped. The user should be told in both cases: which map file is missing or empty, and how many repeated records were skipped.

Right now a map that maps nothing behaves the same as a map whose entries just never match. Loading succeeds, the fallbacks fill in, and nothing reaches the user. The duplicate check already keeps the second import from doubling the rows: the import test compares 收支表 after each round and finds nothing doubled. But the closing message is “数据导入完毕！” on both rounds, so the skipping goes unreported.

I want the map loader to collect notes instead of opening message boxes itself. Loading from the program folder will fill a QStringList that the caller owns, and the caller decides how to show it. That keeps CategoryMap testable without a host and lets its notes join the rest of the import's report. The notes name the file with QDir::toNativeSeparators, so the user sees a path that looks right on their system. There are two texts: “没有找到分类表 %1：” for a missing file and “分类表 %1 是空的：” for an empty one. Both end with the same sentence about where expenses and incomes go instead.

The edge cases are what counts as “empty”. A zero-byte file is empty. So is a file that has only the 匹配,内容分类 header, including when it starts with a UTF-8 BOM. So is a file of blank lines, whether they end in LF or CRLF. A single real line such as 星巴克,餐饮 must produce no note at all. A loader that counts raw lines, or treats the BOM as part of the header, would get one of these wrong. On the import side, the second round's message becomes “数据导入完毕！\r跳过重复记录 5 条。”, using the \r separator seen in other messages. The first round, with nothing skipped, keeps the plain text. The frmRecord import path needs to carry the skip count into the message it shows, and I still need to look at how it gets that count.

The tests should pin all of this down. One data-driven case per map shape, comparing the exact list of notes, including that the list is empty for a real map. The import test should compare the shown texts on each round.